After a LAN settings change, `lan-plan` waits a fixed delay (`--verify-delay`) and then searches only once to confirm that each printer picked up its new settings. Printers that take longer to restart are reported as not verified even when the change worked. The command should keep looking for the changed printers until they show up or a time limit runs out, and the user should be able to set that limit (`--verify-timeout`). It should also report when a verification result could not be written to the history. `lan-set` and the assign-addresses dialog should behave the same way.

Right now `runLanPlan` turns `--verify-delay` into one millisecond value through `verifyDelayMs`. When at least one printer is confirmed, it prints "waiting N s for the printers to restart" and calls `run.verify(*verifyDelay, ...)`. Inside `PlanRun::verify` that means a single pause followed by one search. If a printer is still rebooting when that search runs, it is marked unverified. That is the failure to fix: a fixed pause cannot match how long each printer really takes to restart.

I want to retry until a limit is reached. `verifyAfterChange` now takes a timing value and a cancel token, and it keeps searching. The command side has to parse two options that depend on each other, a pause and a limit, and its error message can no longer be the fixed "--verify-delay: expected milliseconds" text. So `verifyTiming(invocation, mode, &error)` returns an optional timing plus an error string, and the usage error passes that string through. `lan-set` uses the same helper, so both commands accept and check the options the same way. `verify-timeout` also has to go into the list of accepted options, or `unexpectedOption` rejects it.

The progress message changes to "checking the printers for up to N s". The number should be the larger of `limitMs` and `pauseMs`, because the pause can be longer than the limit and the message should never promise less time than the command will actually spend. The message only appears when `limitMs > 0`, the run was not cancelled, and stderr is a terminal. After verifying, each outcome may carry `verificationNotRecorded`, because a verification result is now written to the history as well. I pass each one to `reportNotRecorded` so a failed history write is visible and not silently lost.

Tests should cover these cases. A bad or out-of-range `--verify-timeout` must give its own usage error. A printer that answers after the first search but before the limit must end up verified. A printer that never answers must be reported unverified once the limit passes. Ctrl-C during the searches must leave the remaining printers unverified without printing a separate error line. Any history write that fails during verification must be reported.